The payment-screen tests check the same thing twice. One test follows a cancelled split payment that is later finished, and a separate table-driven test checks that a sale whose payments were cancelled stays whole whatever happens next. Both ring up a sale, take a partial payment, cancel it, and check the stored record. The duplication makes the suite slower and harder to maintain. The "finish it later" path should become one more case in the table. Each case should also check a few things the table does not check today: that the screen still holds the sale, the paid flag, and the cashier on every payment.

Today ACancelledSplitIsFinishedAgainOverTheSameRecordWithItsPayments rings up a Split sale and adds a 4.00 Cash part. It presses Escape and checks that the stored sale is still 10.28, stock of A is 9, and the screen still shows item A. It then opens the split window a second time, checks that one payment is listed with a balance of 6.28, and cancels again. A third time it adds Visa 6.28 and presses OK. Finally it checks that there is one sale with two split-part payments of 4 and 6.28, both by Ann, and that the screen shows a new sale. ASaleWhosePaymentsWereCancelledIsKeptWholeWhateverFollows already does the first half of this for several types and "then" actions: ring up, take 4.00, escape, abandon some way, then check the record, a payment sum of 400 cents, and stock of 9 - n. The main thing the standalone test adds is what happens when the abandon step is "come back and finish".

So I am folding it in as the first case, "finished again". Its abandon lambda presses F9 again inside a whenModal. That modal asserts that the payments tree has one row and the balance reads 6.28, adds Visa 6.28, and confirms. After that the lambda expects showingNew(). For this to work, each case needs to say what it expects afterwards, so I am adding paidCents and paid to the case struct. The finished case expects 1028 cents and paid = 1. Every abandoned case expects 400 cents and paid = 0. The loop then compares SumPaymentCentsForSale against c.paidCents and stored.paid against c.paid. The paid check is new for the abandoned cases, and it is worth having: a cancelled split must not be marked paid.

Two more checks go into the shared loop so every case gets them. The first is that, right after the Escape, dlg->state().current.itemNumber[0] is still "A". This is the "screen keeps the sale" assertion that only the standalone test had. The second is that every payment of the sale carries cashier "Ann". This keeps the cashier part of the old tuple check and applies it to all cases, not just the split one.

I am deliberately giving up a few details. These are the separate check on each payment's amount and on kSplitPart as its kind, the explicit storedSales == 1, and the second plain cancel with nothing added. The cents sum still pins the total paid. The n-indexed record and stock checks still show that finishing writes over the same record and does not move stock again: with n = 0, stock must stay 9 and record 0 must stay A, 1, 10.28. The second cancel adds little beyond what the in-modal listing check already covers. Putting the finished case first matters. It ends on a new sale, so the next case starts clean, and its record index and stock arithmetic fit the 9 - n pattern.

An edge case is the nesting. The case lambda registers a whenModal handler and then calls t.key, so the handler must run inside the modal loop that this key press opens. That is the same pattern the standalone test used, so I expect no surprises. The whenModal used for the first partial payment inside the loop is untouched. The case's own modal must come after it, which is why it sits in the abandon step.

The same tidy-up runs through the neighbouring test files. Those files merge the payment-history cache test into the history-listing test, drop checks in the finish and unpaid tests that other tests repeat, and add the screen-keeps-the-sale check to the refusal test. This file should follow the same pattern: fewer tests, with each remaining case asserting more.